When the command trace file can no longer be written, for example because the disk is full or the reader of a pipe has gone away, the failure passes silently. The trace just stops short, and nobody can tell it is incomplete. The failure should be reported once on standard error, with the file's path and the reason. After that, tracing should stop, while the commands themselves carry on.

Right now CommandTrace::Record formats a line, calls fwrite and then fflush, and ignores what either returns. A full disk or a closed pipe drops lines without a word. Every later Record call also keeps writing into a stream that is already broken. SIGPIPE is probably being ignored elsewhere, so a pipe failure probably shows up as an error return and does not kill the process. I'll check that where standard streams are connected. To name the file in the message, the object needs its path, so Open passes the path into the constructor as well as the FILE pointer.

In Record I clear errno before the write, then treat a nonzero fflush or a set ferror as failure. If errno is still zero I report EIO. On failure I set a flag, print one line to stderr naming the path and strerror, and return early on every later call. That way the message appears only once and the trace cleanly ends there. I'm not throwing and not failing the command, because the trace is only a diagnostic. A test should fill the trace file to write failure and check for exactly one stderr line and no later attempts to write.